Tab stops and canvas resolution do not fit together in FormatRange. Default tab stops are given in twips, and they need to land on the right pixel at whatever resolution the canvas reports, not only at the usual one. A canvas that reports no usable resolution should also be refused with an error instead of being formatted against it. This matters because printing and preview depend on pixel-accurate layout.

FormatRange already takes its resolution from the canvas: at 120 PPI the 375-twip text area offset becomes 31 px, and a 10 pt font becomes a 17 px em. What still needs a look is whether tab stops go through the same conversion and round the same way. A stop that is rounded to a pixel has to be compared with the pen position in pixels. Otherwise a tab that starts right on a rounded stop might stay there instead of moving on. The other gap is a canvas whose PixelsPerInch() is zero or negative. Converting with it means dividing by zero or getting nonsense, so I want PageFormatter::FormatRange to throw Error in that case. I will note this next to the existing FontError note, so the contract is written down.

The test should pin the arithmetic. Load "a\tx" in the monospaced test font, check first that Courier New at -17 advances 10 px, and set the default tab stops to 125 twips. At 120 PPI that stop is pixel 10.4, which rounds to 10. That is exactly where the tab begins, so the tab must go on to 250 twips, which is 20.8 and rounds to 21. The text should be drawn at {31,31} and {52,31}. A second canvas reporting 0 PPI must make FormatRange throw Error.